During start-up, when the service cannot be reached, the error box raised on the main window's behalf is parented to the main window, which is not shown yet. It can end up hidden beneath the splash screen. Every box raised while the splash is visible should sit above it, and the start-up test should accept this error caption.

Today WidgetPrompter::present parents a box to the splash only when the request is owned by PromptOwner::Application. Anything else goes to mainWindow_, and only application-owned boxes get Qt::WindowStaysOnTopHint. The start-up service query speaks for the main window, so its error box hangs off a window that is not visible and carries no stays-on-top flag. I want the rule to depend on whether the splash is up, not on who raised the box. While startupWindow_ is visible, every box is parented to it and gets the stays-on-top hint. Outside start-up the old split stays: application-owned boxes get no parent, and the rest get the main window. Special-casing the service query alone would miss other main-window prompts during start-up.

The start-up test counts the boxes above the splash and checks each caption against a fixed set. With no service in the test environment, an error box with caption "错误信息" now appears there, so the allowed set has to include it. The test must still require at least two boxes and require "提示信息" to be among them. The comment should also list the missing service among the start-up conditions.